When a description line is longer than 255 bytes, only its first 255 bytes are used when cutting out words for search. Every word after that point is silently dropped, so a long paragraph can't be found by its later words. I'd like long lines to be broken the way a word-wrapping editor shows them, so that no word is lost. A single word longer than 255 bytes should be split into pieces rather than truncated.

Right now `CutWords` takes `line.substr(0, 255)` for each line, lowercases A–Z, and splits the rest at every single space, passing each word through `WordFilter` and keeping only distinct words. Anything past byte 255 never reaches the splitter. That is the whole cause: the truncation happens before splitting. The header comment even states "cut to 255 bytes".

I keep the 255-byte unit but wrap instead of cut. A helper in an anonymous namespace repeatedly takes the last space within the first 256 bytes (`substr(0, 256).rfind(' ')`), so a space sitting exactly at index 255 still counts as a break. It emits the text before that space and drops the space itself. If there is no space, or the only one is at position 0, it cuts hard at 255. The position-0 case matters because a cut of 0 would emit an empty piece and shrink the line by only the one space. Each piece then goes through the unchanged lowercase-and-split logic. A doubled space at a break therefore yields no empty word, unlike the existing rule, unless its first space sits at index 255. Splitting the whole line without any limit would also work, but it would not match how an editor wraps the text. The synonym head-word path still cuts at 255, and that probably needs a separate look.

The header comment needs updating to say long lines are wrapped, not cut. The tests should pin down two things. First, a paragraph of about 60 short words plus a final "zweet." gives all 27 distinct words, with "zweet" last. Second, 255 'a's followed by "bbb" now yields both the run of 'a's and "bbb".